Test and benchmark code names each `fixtures::ChartSpec` instance `spec`. That name suggests a specification the code under test must meet. These values are really recipes that tell the fixtures how to build a chart file. The wanted outcome is consistent naming across fixtures, tests and benchmarks, so readers aren't misled.

In this benchmark's `FullLibrary` constructor, each of the `kMaxSongs` iterations fills a local `fixtures::ChartSpec spec` with a title and a 2048-byte `FakeCover`, then passes it to `fixtures::WriteSong`. Other benchmarks, the test fixtures, `BuildChart` and `WriteSong` all use the same `spec` name. In `BuildChart` the comment says text fields end "where the spec says". That wording reads like a contract rather than a description of bytes to write. I rename the variable to `recipe` everywhere it stands for an instance, and I update that comment to match.

I keep the type name `ChartSpec`. Renaming it would spread to every call site and header for little gain. Only local variables and parameters change, so behaviour should stay the same: the same titles, covers and song ids get written. No new test is needed. The existing scan tests and benchmarks simply need to still compile and pass. I should search the project for any remaining `spec.` uses on chart recipes so the naming doesn't end up half-done.